Whenever the grid's texts change and the model is refreshed, any attached table view loses its current cell and selection. A refresh should keep the user's place when the grid's shape is unchanged and only the contents differ. The view should still follow along when rows or columns are added or removed.

Right now GridModel::refresh always wraps a beginResetModel/endResetModel pair, and that makes every view throw away its current index and selection. Most refreshes only rewrite cell texts, for example a balance updated in place, so the reset is heavier than needed and it moves the user's cursor. To avoid a full reset I have to know whether the shape changed, and the grid's live counts alone can't tell me that. So I'll record the row and column counts the views last saw, set them in the constructor and again inside the reset. If they still match, I emit dataChanged over the whole rectangle plus headerDataChanged for the horizontal header, because the header texts probably come from the grid too. A full reset stays the fallback for any shape change.

I'll guard against an empty model so index(-1,…) is never built. The test should run with QAbstractItemModelTester, check that the view's current index survives a text-only refresh and that the new text can be read, then change the grid's row count and refresh. After that the model's rowCount should be 4.